The loading bar, image view, button and slider each carry their own copy of the rules for how ignore-size behaves when nine-slice mode is switched on and off. They should share one implementation, so these widgets cannot drift apart and any fix to the rules lands everywhere at once.

Today UILoadingBar::setScale9Enable has its own branch. When nine-slice turns on, it saves m_ignoreSize, calls setIgnoreSize(false), and then puts the saved value back into m_prevIgnoreSize, because setIgnoreSize overwrites that field. When nine-slice turns off, it calls setIgnoreSize(m_prevIgnoreSize). Its setIgnoreSize returns early while nine-slice is on and the caller asks for true. Otherwise it forwards to UIWidget::setIgnoreSize and records the value. UIImageView, UIButton and UISlider repeat the same code word for word, each with its own m_prevIgnoreSize defaulting to true.

I am moving both pieces into protected UIWidget helpers. The nine-slice flag is passed in as an argument, because m_scale9Enabled lives in each subclass and not in the base. m_prevIgnoreSize moves into UIWidget with the same default of true, so the field comes out of the four headers. The helper calls the virtual setIgnoreSize, so the subclass guard still runs. Tests should check two things for each widget. First, an ignore-size of true comes back after nine-slice is switched on and then off. Second, setIgnoreSize(true) is refused while nine-slice is on.